When the daemon runs as an operator starts it (--daemonize --nanny), its supervisor does not reliably honour a stop that arrives just after the worker has died. This is what a service manager's stop looks like when the worker has just crashed: the worker is killed, and the SIGTERM reaches the supervisor before it has noticed. The supervisor must not start a new worker and serve on. It should end as after any normal stop, log how the worker died, remove its pid file and leave no process running on this configuration. Otherwise a stopped service keeps listening.

This end-to-end file has one supervisor test today, AKilledSupervisorTakesItsWorkerAlong. It starts with --daemonize --nanny, waits until the pid file names a live process of ours, waits until that supervisor has exactly one child of ours, then waits for a 220 greeting on the SMTP port. All of that is written inline in the test body. The test then kills the supervisor outright and checks that the port comes free. Nothing covers a stop that arrives while the worker is already dead but not yet reaped. That window is probably where the stop gets lost: the supervisor sees a child killed by a signal, treats it as a crash and starts a new worker. The fix to the supervision loop itself belongs elsewhere. Here I want a test that holds the whole program to the promise.

I need the same start-up sequence twice, so I am moving it into a helper that starts, finds the supervisor and the worker, remembers both for clean-up, and waits for the greeting. I make it return a ::testing::AssertionResult and not use ASSERT_ macros inside it. The ASSERT macros only work in functions returning void, and this way each failure still carries the start's output or the daemon's log, while the caller keeps a single ASSERT_TRUE. The supervisor and worker pids come back through reference parameters. The existing test keeps its lock-file check right after the helper, because the lock should name the supervisor just as the pid file does.

The new test, AStopJustAfterTheWorkerDiedEndsTheSupervisor, sends SIGKILL to the worker and then SIGTERM to the supervisor at once, with no wait in between. That makes the stop very likely to land before the supervisor has collected the child, which is the case I care about. I can't force the ordering from outside. If the supervisor happens to reap first, the test still has to pass, and it should, because a stop right after a crash must end things either way.

The test ends with four assertions. First, the supervisor stops running within SUPERVISOR_SECONDS. Second, the pid file is gone. The pid file is removed only when the supervisor returns normally, so its absence shows the supervisor ended through its own path and was not killed by SIGTERM's default action. Third, the log contains "Daemon terminated by signal 9", which shows the supervisor saw and reported the worker's death as a kill. Fourth, no process runs this configuration any more.

For that last check, childrenOf(supervisor) is no use once the supervisor has exited, because any worker it started at the last moment would be reparented. So I add anyRunning(), which walks /proc, keeps only all-digit entries and asks the existing ours() whether each one runs with this sorvane.conf. I also add pidFileExists() using access with F_OK on var/sorvane.pid, which needs <unistd.h>. I wrap the last check in waitUntil as well, since a worker may be exiting just as the supervisor finishes.

I'll also update the file's header comment to mention the stop case. The nanny unit tests can cover SIGINT and the cases where the stop itself kills the child. This test only needs to pin the real service-manager sequence, SIGKILL to the worker and then SIGTERM to the supervisor, from the binary's side.